Dialogs placed from twips design coordinates cut off checkbox and label captions whenever this platform's font renders them wider than the narrow face the designs assumed. Those captions should stay fully readable and keep their designed left edge and height. Other controls should keep their exact designed geometry.

Today PlaceTwips converts left, top, width and height from twips to pixels using DialogDpi and applies them directly with setGeometry. The designs were laid out with a narrow font. When the system font here is wider, a QCheckBox or QLabel caption no longer fits the designed width and gets clipped. The fix is to widen only those two kinds of control: take the larger of the converted width and the control's sizeHint().width(), and leave left, top and height as converted. The control then grows rightward from its designed left edge. I limit this with qobject_cast to checkboxes and labels because buttons, combos and lists should keep the design exactly. The cmdClear geometry check in the tests relies on that.

Growth to the right could overlap a neighbour. I accept that, because the captions that need it are the narrow ones the designs drew. The change needs the QCheckBox and QLabel includes plus <algorithm> for std::max. A test should pin the window client size and one button's geometry in twips-derived pixels, and should check that the focus chains of the swap, clear and search windows still run in design order.